The confirmation dialog for data-changing statements shows the affected row count as "N Datensatz/Datensätze sind betroffen." The slash form looks unfinished, and it is wrong for a single row: "1 Datensatz/Datensätze sind betroffen" pairs a singular noun with a plural verb. The dialog should use proper German. For exactly one row it should read "1 Datensatz ist betroffen." For any other count it should read "N Datensätze sind betroffen." This matters because users read this dialog right before they confirm destructive UPDATE or DELETE statements, and the wording should look deliberate and trustworthy.

At present `confirmation_text` starts its lines with a bold title from `title_by_keyword(keyword)`. When `affected_count` is set, it adds one line from a fixed template, "%1 Datensatz/Datensätze sind betroffen.", filled with the count. The template never looks at the number, so every count gets the awkward slash form. For a count of one it is also ungrammatical, because "sind" is plural. The branches after it are unchanged: the structure note for `STRUCTURE_KEYWORDS`, and the else branch.

I'll branch on the value itself. When `*affected_count == 1`, I use the literal "1 Datensatz ist betroffen.". Otherwise I fill "%1 Datensätze sind betroffen." with the count. I could use Qt's `tr()` plural handling with `%n`, but the file builds plain `QStringLiteral` German text with no translation files behind it. A simple ternary fits that style, and the two German forms stay readable right where they are built. German needs only two forms here, and zero takes the plural ("0 Datensätze sind betroffen"), so checking for exactly one is enough. The count is a `qint64`, so the comparison with 1 is straightforward. Negative counts shouldn't occur, and they would fall into the plural form anyway.

The tests compare the dialog text literally, so their expectations must change with the code. The full-text `QCOMPARE` for an unconditioned `UPDATE t SET a = 0` expects 60 rows, which becomes "60 Datensätze sind betroffen." The parameterised `WHERE id <= :n` case with reply 10 becomes "10 Datensätze sind betroffen." The foreign-key data-driven test and the later preview test both expect exactly one affected row. Both should now expect "1 Datensatz ist betroffen." and keep the surrounding `<br>` where they already check it. That covers both branches of the new condition. Other tests or fixtures that search for the old slash wording probably exist too, so I still need to grep for "Datensatz/Datensätze" across the project.

The tests should pin the exact singular sentence for one row and the plural sentence for counts above one. They should also check that the rest of the message is unchanged: the title, the missing-WHERE warning, and the closing sentence about confirmation.